The finance benchmark compares each finance endpoint with a floor made of a GET /health round trip plus the same SQL run directly. That floor is not a fair one. A health check sends almost no bytes, while the month's entries and the twelve-month report send large bodies. The ratio is also computed from wall-clock medians, so on a busy machine it moves for reasons that have nothing to do with the backend. I want each endpoint compared with a transport floor that sends the same bytes. I want the ratio goal judged by CPU time so it holds under load, while the 50 ms goal stays on the clock.

Today `medirFinanceiro` runs interleaved rounds through a local `Cronometro`. Each round times GET /health, the three finance endpoints and the three direct SQL calls on `steady_clock`, keeping samples once warm-up is over. Each ratio is the endpoint's median divided by the median of health plus the matching SQL. `razao_piso` is the worst of the three ratios. The goal needs every endpoint under 50 ms and that ratio at or below 2.0.

The trouble has two sources. First, /health says nothing about the cost of moving a body of many kilobytes. The list and report endpoints are charged for serialising and sending their payload, while the floor pays none of it. So the ratio blames the backend for work a bare server would also do. Second, wall-clock time counts scheduling delays. When the machine is loaded, both sides are noisy in ways that do not cancel, so the ratio drifts. The other benches (agenda, ensaios, the client list) are being moved to a shared helper in piso_lista.hpp for the same reasons. This file should use it too and drop its private `Cronometro` and `mediana`.

The plan is as follows. Fetch each endpoint once from the real backend before timing. Then hand those bodies to a `bench::ServidorPiso`, a bare cpp-httplib server, keyed by path without the query string, since that server matches routes by path. Query it through a second client with the same keep-alive, nodelay and headers, so the only difference is the backend's own work. Each measured operation is then registered on `bench::Rodadas` together with a CPU counter for whoever did the work: `cpuDoProcesso(backend.pid())` for the backend, `piso.cpu()` for the floor server, and `cpuDestaThread` for the direct SQL. `executar(kAquecimento, kRodadas)` keeps the rounds interleaved. Each result then carries both a clock median and a CPU median.

I considered keeping /health and only switching to CPU time. That would still leave the floor unfair on bytes. Building the floor per endpoint is about as cheap and is consistent with the sibling benches. The printed per-endpoint line shows clock and CPU figures for the endpoint, its transport floor and its SQL, plus both ratios, so a reader can see where the time goes. The 50 ms goal stays on the clock because it describes what the screen feels. The ratio gate uses CPU, `r.cpuMs`, and `razao_piso` reports that value.

There are a few edge cases. The floor key strips the query string with `find('?')`; /financeiro/relatorio has none, and `substr` with npos copes with that. `buscar` returns the moved body so the same lambda serves both the setup fetch and the timed calls. In the timed calls the body is simply dropped. The SQL lambdas live in a map and are looked up by endpoint name, and `doMes` is still filled by the list query so the header line can report it. The lambdas capture `caminho` by value because they run later, inside `executar`, after the loop variable is gone.

The final summary line keeps the keys `mes_ms`, `relatorio_ms` and `razao_piso` so whatever parses it keeps working. `mes_ms` is still lista plus resumo on the clock. The header comment should say medians are by the clock and the ratio is CPU time. A check should pin down that the output keeps that key set and format. It should also check that the exit code is 2 when either goal fails, and that the floor server answers each endpoint's bytes rather than a tiny response.